The korvane-cli commands write to the terminal in several different ways. Some use std::cerr, some std::cout, some fprintf/fputc on stderr, and the download path checks std::cout's state by hand. Each command file decides for itself where its messages go and how. The CLI should have a single shared route for normal output and for warnings/progress, so behaviour is consistent and write failures are noticed the same way everywhere.

In this file, the listing warnings go to std::cerr through EscreverLinha from TextoParaTerminal. That covers page errors in ErroDePagina, the saved-list notice in ListaSalvaUsada, and the token-not-sent notice in Listar. Other command files repeat the same pattern with std::cerr. Elsewhere the progress bar uses std::fprintf(stderr, "\r%-90s", ...) and std::fputc, and BaixarParaASaida streams to std::cout and then tests !std::cout. Because output is spread across iostreams and C stdio, nothing owns the two streams. Interleaving and error checking depend on each caller.

I am routing everything through one output module, TSaida. It has AvisarLinha and AvisarTexto for the warning stream, and EscreverLinha, EscreverTexto, EscreverBytes and EsvaziarSaida for standard output. Here the change is just swapping the three EscreverLinha(std::cerr, ...) calls for AvisarLinha and dropping <iostream>. I could have kept passing a stream argument everywhere, but then each caller would still choose the stream. Centralizing the choice also lets the download report a failed write from the value EsvaziarSaida returns. I still need to check that AvisarLinha applies the same terminal text conversion EscreverLinha did, since main keeps calling TextoParaTerminal explicitly. Tests should confirm that listing warnings still reach stderr and not stdout, and that the progress bar's 90-column padding still holds.